Several script doubling cases in the interpreter benchmarks fail now and then for no real reason. These are the appends to a record field, the appends of IntToStr and of Chr in a unit's Main, and the chain of records nested through Variant fields. They are judged on elapsed time, and their time per doubling lands near the bound and moves with the machine's load and with what the caches hold. I want these cases judged on the instructions they execute, so a busy machine cannot push them over. Every other case should stay judged on time as it is now.

Right now every script doubling case is built by RunningCase and handed to RunDoublingCases. The fixed cases (appending, unitAppending, storing, growing, loading, variables, constants, recordTypes, chaining) are const locals. The append shapes come from the appendShapes table, whose entries hold only a description and a script template. Nothing in the table or at the call sites says how a case is judged, so all of them are judged on time. The shared DoublingCase already has a counted field: the other benchmarks set c.counted = true and register through RegisterCountedCase. So the switch I need comes down to setting that flag on the right cases here.

The cause is the measurement, not the interpreter. Appending 'abcde' to r.s, appending IntToStr(i), and appending Chr(65) are cheap steps repeated 20,000 to 160,000 times, so their time ratio per doubling sits close to the bound and a loaded machine tips it over. The record chain spreads its links over the heap, so its cost per link moves with what else the caches hold. Instruction counts don't move with either, and they still show a quadratic step.

The code offers two ways to do this. I could mark every case as counted, or keep a separate list of names to count. I'd rather not count everything. The two-pieces shape and the IntToStr append in a program's main block aren't flaky, and keeping them on time keeps a check on real wall-clock behaviour. A separate list of names would drift from the table. So I'll give AppendShape a bool counted with a default of false. Entries that don't set it keep their meaning under aggregate initialization, and only the three flaky entries get a trailing true. In the loop, each built shape takes shape.counted right after push_back, which needs braces around the loop body. The chaining case can't stay const, because its flag is set after construction. It becomes a plain DoublingCase with chaining.counted = true, and it is still pushed into the vector by address.

I'll write a short note beside each marked case saying why it is counted, as the other files do, so the next reader doesn't turn it back to time. This file doesn't call RegisterCountedCase. These cases go through RunDoublingCases, which measures each as a benchmark of its own. Counting runs in the other files pick a case by its `what`, so I still need to check that RunDoublingCases registers each case under its `what` and that counting runs pick it up there, rather than expecting a name of their own.

A test should pin down three things. Exactly the four chosen cases carry counted, and the other shapes and fixed cases keep false. The flag survives being copied into the shapes vector. A counted case is judged on its instruction ratio and is still selected by its `what` name in a counting run.